The backup test where a second copy holds PRODUZIO and then asks for FASI depends on timing. The helper sleeps for a fixed moment before it asks for the second table, and nothing ensures the backup has reached the point of conflict by then. On a slow or busy machine the test can pass without exercising the crossed lock order it is meant to check. The test should order the steps on purpose, not by sleeping.

Today the crosslock helper locks its first table, touches "<first>.ready", sleeps 300 ms, locks the second table and sleeps another 100 ms before exiting. The test waits for PRODUZIO.ready and then runs ZIP. Backups lock FASI before PRODUZIO. Nothing guarantees that the backup already holds FASI and has been refused PRODUZIO when the helper asks for FASI, so the deadlock-avoidance path is only probably exercised. To fix this, the helper should wait on a gate named "<second>.gate" instead of pausing. The test shuts that gate before spawning the helper. It opens the gate only once the backup's fcntl lock on PRODUZIO.DBF actually fails. I detect the failure by wrapping Syscalls().fcntlLock, calling the real function, and reading /proc/self/fd to see which file a failed call was on. I compare the path in upper case because file names may differ in case. Polling for the failure would be another sleep loop, so the hook is better.

The gate lives in a static so the capturing-free lambda can reach it. After ZIP I restore the real syscalls and check that the gate was opened, which proves the backup really met the copy's lock. I then open the gate anyway, so that a failed check does not leave the helper stuck and hang Join. The waits vector should stay empty. The shared gate header should probably also replace the go.ready and held file polling in the records tests, so that all helpers use one mechanism.